When an update runs over an earlier installation, files that installation placed but the new one does not are left behind. Examples are an old plug-in in a format or folder no longer chosen, or a file the new payload dropped. They should be removed, along with folders left empty. Files the user changed should stay, and the user should be told which ones were kept.

Right now, after placing the payload, `InstallJob::run` saves a record of whatever `whatIsThere()` finds. It never compares that against the `previous` record, so leftovers from the earlier installation stay on disk and stay in the record. I want a pass that goes over `previous->files` and skips anything this run placed or already kept. It removes each remaining file through a `HeldFolder` for its parent, and only when the bytes still match what was placed. Removed or missing files drop out of the record. Changed files go into a `kept` list that the job exposes through `getKeptFiles()`. Links, foreign files and failures add an error line and stay in the record.

After that, the earlier installation's folders are removed innermost first, sorted by path length, with the record saved again only if one went. `kept` has to be cleared at the start of each run. The session passes `kept` into `completionMessage`. Tests should build a payload variant with an entry replaced or removed, run it over a real earlier install, and check three things: unchanged leftovers go, edited ones stay and are listed, and emptied folders go.